The device view (its JSON snapshot and its text rows) formats values, units, labels and the device ID with its own code. The read command formats the same things another way. So one device can show the same variable differently depending on the tool used. The device ID is also always printed as fixed six-digit hex, whatever the description says about it. I want this view to show each variable's label, unit, displayed value and device ID exactly as the rest of the tool does, so the outputs agree and any later change to formatting applies in one place.

Today this class does its own presentation work. After it builds the `DeviceSession`, the constructor stores `refhost::unitVariables(session_)` in `units_`. `unitText` looks a variable up in that map. If the variable has a unit variable, it returns that variable's entry text. Otherwise it falls back to the variable's `constantUnit` section for the language. `shownValue` tries `entryText` first, then `displayedValue` with the unit appended. `label` takes `languageSection` of the label, or the name. The device ID, in both the JSON and the rows, comes from `hart::hexNumber(..., 6)`. The read command in the other file is moving to a shared `refhost::ValueFormatter` for labels and values. This copy would keep its own rules and slowly drift away from it.

The fix is to hold a `ValueFormatter` built from `session_` and `options.language`, and to send every presentation question through it. I considered keeping `units_` and only swapping the value path. But the formatter already owns the unit-variable map, and keeping two copies is the drift I am trying to remove. So `units_` goes, and `unitText` goes with it. The place that widens the wanted set with unit variables now asks `formatter_->unitVariables()`. Units in the snapshot come from `formatter_->unit(name)`. `shownValue` keeps its "not read" / "not read: why" branch for values the device did not give. Otherwise it returns `formatter_->shown(name, value).words()`. I am trusting `words()` to join the entry text, or the displayed value and unit, the way the old code did. That needs a check against the formatter rather than an assumption.

The formatter is stored in a `std::optional` and emplaced in the constructor right after the session is prepared and the device is set up. It depends on the session being ready, and the member order puts `formatter_` after `device_`. Nothing reads it before construction finishes, so dereferencing it elsewhere is fine.

The device ID is the one place where behaviour may actually change. I will format it with `formatter_->shown("device_id", refhost::Variant(identity.deviceId)).value`. That way it follows whatever display format the description gives `device_id`, instead of fixed six-digit hex. This probably differs from today's output for some descriptions, and it is intended. Both the JSON `device_id_text` and the text row use the same call, so they cannot disagree. The numeric `device_id` field in the JSON stays as it is. `entryOrHex` for manufacturer and device type is left alone; those are entries, and its hex fallback is still wanted.

For labels, `formatter_->label(name)` returns an empty string when there is no label. I keep the old behaviour of falling back to the bare name, so rows never get a blank heading. The header and the read command also gain a `--names` flag and a `shownName` helper. This view has no such option, so I leave its labels as they are and do not add one here.

Tests should pin down four things. First, the snapshot's `units` map carries the same text the read command gives for a variable with a unit variable and for one with a constant unit. Second, values with enumerated entries show the entry text, not a number. Third, a variable without a label appears under its name. Fourth, `device_id_text` matches the formatter's rendering of `device_id`, and the text row shows the same string. A value the device did not give should still read "not read" or "not read: " plus the reason.